The test that prints an 80 x 50 mm label through the CUPS queue checks the label's height from the height of the rendered picture. The driver sends no blank rows, so the picture's height does not show the label's real length. The check can pass or fail for reasons unrelated to whether the label came out at the right size. The test should confirm that the label is 80 mm wide and 50 mm long from ink that really reaches the edges of the label. It should not rely on how tall the captured raster happens to be.

Right now the label has a frame inset 20 dots from each edge of a 941 x 588 dot label: four lines from (20,20) spanning 900 across and 548 down. The test then asserts that labels[0].Picture.Height is within 4 of 399.6, the height of 50 mm at 203 dpi. That only holds if the driver sends the picture's full height. The driver sends no blank rows, so the picture's height tracks the last inked row, not the label's length. With an inset frame, the last ink sits short of the label's bottom edge, and the height no longer means what the assertion assumes.

My fix is to move the frame onto the label's edges. The lines become (0,0,941,4), (0,584,941,4), (0,0,4,588) and (937,0,4,588). Their outer edges now meet the label's width and height exactly, so the frame's extent is the label's size. I then measure that extent rather than the raster. I take the inked bounding box of the picture with Picture.InkedBox over a region of {0, 0, 700, 450}. That region is somewhat larger than the expected roughly 639 x 400 dot label, so it holds the whole frame with room to spare. I assert that a box was found, then that its Right is near 639.4 and its Bottom near 399.6, each within 2 dots. I keep the existing width check on WidthDots, since the driver rounds the width up to whole bytes and that check already allows for it.

I considered only loosening the height tolerance. That would still measure something other than the label's length, and the frame would stay inset. Putting the frame on the edges makes the ink itself the evidence. The 4-dot lines scale to about 2.7 dots at the driver's resolution, so the box edges should land within the tolerance. I should still check that InkedBox returns the outer extent of ink and uses the Right and Bottom fields as I expect. I also need to confirm it returns something that tests falsy when nothing is inked, because ASSERT_TRUE depends on that.

The rest of the label stays unchanged: the separator line, the TrueType text and the EAN-13. I add comments noting that the frame runs along the edges and why the test reads its length.